The checker decides whether a run of velmora drew its plasma correctly. Nothing today shows that it would notice a renderer that does the palette-index arithmetic the wrong way, for example summing in double when single precision is declared, or rounding ties to even. We want deliberately wrong builds that the checker's tests must reject, so that its sensitivity to these faults is proven and not just assumed.

Today plasma_index<Real> forms the weighted sum of the three sines in Real. In float that means two roundings, one after the first two terms and one after the third. It then rounds half away from zero and masks to 255. The checker builds its reference from this same function. I need builds that break it in exactly the two ways a wrong port is most likely to: one where the sum is always done in double, whatever Real is declared, and one where rounding uses nearbyint, which rounds ties to even under the default mode.

I'll use preprocessor switches, VELMORA_TEST_FAULT_SUM_IN_DOUBLE and VELMORA_TEST_FAULT_TIES_TO_EVEN. No real build defines them, so normal behaviour stays the same. A runtime flag would leak into shipping code. Adding a Sum alias keeps the default path identical to Real. The test side, probably tests/CMakeLists.txt, has to compile these faulty variants and expect the checker to fail on them. The tests should pin down a pixel whose exact sum lies on a half, which catches ties-to-even. They should also pin down a pixel where the float index differs from the double one, which catches the double sum. The new landmark search looks for those pixels and two more.